The threaded D3D11 device context gets its destruction batches wrong around creation and teardown. A context created after an earlier one starts its batch count out of step with the immediate context. On final release, objects the context still holds, such as its state mirror's bindings, can be destroyed while tasks already queued for the worker still refer to them. Synchronise called on the main thread can hang, because the worker sometimes needs the main thread. A failed Present also puts the batch numbering out of step. Resources should only be destroyed once no recorded work can still use them, and syncing from the main thread should not deadlock.

Today the threaded context keeps its own mDestructionBatch and hands it out through GetDestructionBatch. The device uses it only while GetCountWord() is non-zero, and returns 0 otherwise. The constructor never seeds that counter from the immediate context's GetBatchNumber, even though the immediate side ends batches whenever the worker replays a Present or a Flush. A second context made after an earlier one therefore starts counting from a different point. I seed it in the constructor with an acquire load.

Teardown is the subtler part. When OnFinalRelease runs, the count word is already zero, so anything it releases gets batch 0. Among those are the mirror's references, dropped by mMirror.Reset() and by clearing the predicate. Deferred destruction could then delete them while queued replays still name them. I could simply stop the worker before touching the mirror, but StopWorker does not end a batch, and the mirror's objects still need a batch to close on. Instead I raise a flag, mReleasing, which a new StampsReleases() reports alongside the count word, and the device's GetResourceDestructionBatchID checks StampsReleases(). With the flag up, the mirror's releases are stamped with the open batch. I then record one empty task whose replay calls EndBatch, Synchronise on it, stop the worker and lower the flag. The comment on the ordering (the worker ends before deferred deletion takes the context lock) still holds. In the Present replay, a failed present currently ends no batch, so the recording side runs ahead. I end the batch explicitly on failure.

Synchronise waits on mSyncSemaphore. If the caller is the main thread and the worker needs it (the device's first blit makes its view there), the two deadlock. On the main run loop I wait through Brixwin::EventCallWait so the loop keeps turning; other threads keep the plain wait. Tests should cover these cases: releasing a context with bound resources while tasks are queued, a second context's batch matching the immediate context's, Synchronise from the main thread before any view exists, and batch numbers after a failed Present.